Scrolled areas reserve a fixed amount of space for their scroll bars, no matter what thickness the bars actually have. On displays above 96 dpi the bars are probably drawn thicker or thinner than the space set aside for them. Content can then slide under a bar, or a gap can open beside it. The space reserved and the bar layout should follow each bar's real, current thickness, so scrolled content stays correct at any DPI.

Today TScrolledArea::ChildArea takes the static TScrollBar::Thickness off the client width and height whenever a bar is visible. UpdateScrollBars passes that same constant to toolkit::LayOutScrollBars. That only works if a bar's thickness never changes. Since bars are meant to scale with DPI, the reserved space has to come from each bar instance. In ChildArea I ask m_vert_scroll_bar for its thickness when subtracting width, and m_horz_scroll_bar when subtracting height. Each bar then accounts for the dimension it takes up.

LayOutScrollBars still takes a single thickness value. I pass the vertical bar's thickness, assuming both bars share one DPI. Changing the layout helper to take two thicknesses would be more churn than that assumption is worth. I still need to check that the constant has become a per-instance Thickness() on TScrollBar and that it updates when the DPI changes. The layout test referenced TScrollBar::Thickness and should now use a literal 17, the thickness at 96 dpi. That keeps the pure layout cases from depending on a live bar. A test should also pin down that the child area shrinks by the bar's current thickness after a DPI change.